Reading PNGs returns a picture and fills an optional error string. This matches neither the rest of the project, which now reports failures through a status object, nor the updated reader, so this file's grey-picture loader no longer builds against it. The loader must keep reporting why a read failed.

Read_Grey currently asks KxUtils::Read_Png for a cv::Mat, passing the address of its why string, and treats an empty picture as failure. Read_Png now takes the output picture by reference and returns a KxCStatus, so this call no longer compiles. Read_Grey's own contract stays as it is: it returns an empty picture and sets why when the file cannot be read. I keep that contract and only adapt inside the function. I read into a local Mat, test the returned status, and on failure copy Reason() into why and return the empty picture. I deliberately leave the depth and channel conversions after a successful read alone.

One edge case matters. Read_Png now releases the output before decoding. On failure the returned picture is therefore empty, just as callers of Read_Grey expect. A test should pin down that a missing file and a non-PNG file each give an empty Mat with a non-empty why.